The glancer control still reaches straight into the replay module's time-center dialog to learn whether market replay is playing. The quote controls should be able to run with replay absent or swapped out, and should treat an uninstalled replay as "not playing".

Right now `IsMarketReplayPlaying` includes `replay/DlgTimeCenter.h`. It reads the `TimeCenterInstance` global and compares `m_state` against `CDlgTimeCenter::Playing`. That ties this file to the concrete dialog class. The chart control and chart container are already moving their replay access behind installed services: `IMarketReplay` for time-center state and playback, and `IBillReplay` for bill listeners and trades. This file should follow the same pattern instead of keeping its own direct dependency. So I fetch `InstalledService<IMarketReplay>::Get()` and compare `GetState()` with `IMarketReplay::Playing`, and I drop the dialog include.

The null check matters most. With no replay service installed, the function must return false. That keeps the same meaning the old code gave to a missing `TimeCenterInstance`. Callers probably use this to decide whether to redraw, so nothing else here should need to change. A test should cover both cases. With the service uninstalled, the function reports not playing. With a stub in the Playing state, it reports playing.